Recording a history event is slow because each call to HistoryRecorder::record reads the operator name from the settings, and that read costs more than the rest of the call. Callers that record many events should not pay this cost. Stored events and their calibration certificates must still carry the operator name.

Right now record() fills in the time, the station and the operator before queuing the event. When an operator is missing, it calls operatorName(), which reads the settings. That read is the most expensive part of an otherwise cheap call, and it runs on the caller's thread for every event that has no operator. If the event has a calibration, record() also copies the operator into calibration->operatorName, next to the time and the station. I move the lookup into Impl::work. The worker already takes a whole batch off the queue, so it can call operatorName() once per batch and fill in every event whose operatorName is empty. It does this only when the write has not already failed, just before store.recordAll.

The copy into the calibration has to move along with the lookup. Otherwise certificates end up with an empty operator. So the worker copies event.operatorName into calibration->operatorName after the fill. An operator the caller set explicitly has to be kept, on both the event and its certificate.

One thing changes in meaning: the operator is now the one in the settings when the batch is written, not when record() was called. For a short queue that seems acceptable. A test should record an event with no operator and check the stored value. It should record one with an explicit operator and check that the value is kept. It should also check that the calibration's operatorName matches the event's in both cases.